Windows are opened by typing their names as string literals at every call site, such as "FoodProgramInfo" in SubInfo::openFoodProgram. A typo compiles cleanly and only fails when a user tries to open the window. Window names should be checked when the code is built, not discovered at run time.

SubInfo::openFoodProgram builds an edit request with the child id and a title made from the child's name plus " - Food Program Information", then calls windows().openModal with QStringLiteral("FoodProgramInfo"). Nothing ties that literal to the name the window was registered under. The manager also keeps its own copy of "FoodProgramInfo" in the list of windows that stay open on close-all. If either spelling drifts, it is a silent failure. I am moving the window manager to a WindowName type, and the records area gets a header of named constants. So this call site needs that header and should pass window::FoodProgramInfo in place of the literal. The request construction stays as it is.

I could keep a string and only add a shared QString constant. That would still let any stray literal pass. With a distinct type, a missed call site is a compile error, which is the point. Every other openModal, open and find caller across the records windows needs the same treatment, and the build will list them. A test should check that FoodProgramInfo resolves to a registered window. It should also check that a name that is neither registered nor planned produces the "does not exist in this version" message rather than opening something.